Several wizard tests hard-code task dialog button IDs as bare numbers like 101, 102 and 103, and the same number means different buttons in different dialogs. If the production IDs change, these tests quietly drift out of sync. The tests should take their button IDs from the same shared source the wizard uses.

In the ChecksBeforeRun test, kBack, kGoOn and kRestart are local constexpr ints set to 101, 102 and 103. Other test files do the same thing. One declares kRestartNow = 101 and kStop = 103. Another sets kGoOnWithoutRestart = 102, and a third puts a bare 102 into presenter.taskAnswers. So 101 is "back" in the findings dialog and "restart now" in the restart prompt. The tests only work because they copy the wizard's numbers by hand, and nothing ties those copies to the code that builds the dialogs.

I'll include wizard/TaskButtonIds.h and set the local names from task_button::kFindingsBack, kFindingsGoOn and kFindingsRestart. I keep the short local names so the DialogCase table stays readable, instead of writing qualified names in every row. The other test files switch to task_button names too, through using-declarations, a local constant, or the qualified name. I still need to check that the wizard itself takes these IDs from that header, because otherwise the tests gain nothing. After the switch the tests should behave exactly as before: each dialog case still selects the same choice and reaches the same outcome.